Today an open safe is always a working copy of a flat container. Every command reads and writes through that working copy and is held to the container's size limit. Sealed safes should be able to live as a vault instead, with the safe file itself holding the contents. That means an open safe has to be either a plain container or a vault. Every command (adding, reading, measuring room, noticing changes) should work the same on both. Closing a vault without saving should leave its file as it was before the uncommitted changes.

The session state says a safe is open exactly while `workingCopy` is non-null. Commands reach straight into that working copy: reads go through `readEntryContent` on it, and appends go through `appendEntry` on it. `exceedsContainer` and `SafeAccess::room` do their own arithmetic against `ContainerLimit`, and `noteSafeChanged` asks `workingCopy->unchanged()`. A vault has no working copy, so each of these call sites either dereferences a null pointer or applies the wrong limit. The root cause is that the state names one storage form and not the contents that commands actually use.

I plan to keep `workingCopy` for plain and first-version sealed safes and add a `vault` pointer beside it. `isSafeOpen` then becomes "either is set". Commands get one entry point, `contentsOf(state)`, which returns a `SafeContents` reference. For a vault it is the vault itself. For a plain safe it is a `PlainContents` view over the working copy, held in an optional on the state. The working copy is replaced whole by opens, saves and tests, so a view bound once would go stale. That is why `contentsOf` rebinds the view each time. I considered putting a plain/vault branch at each call site, but that would duplicate the branching everywhere. Changes to plain contents still want the first-failure errno, so `SafeAccess` wraps the working copy in `FirstFailure` when one exists and otherwise reads `lastError` off the contents. The size checks move into `fitsContents` and `room`, and the entry code calls `contents.add`.

`discardWorkingCopy` also needs to cut a vault's uncommitted chunks off the safe file. Its comment should say so. Tests should pin down several things. `isSafeOpen` is true with only a vault set. Read, add, room and the changed-check give the same results through `contentsOf` for a plain safe as before. A plain view stays correct after the working copy is swapped. Discarding a vault leaves its file as it was before the uncommitted changes.